Today the frame input of an encoding task hands the encoder a plain picture that it converts and scales again for every frame, even though the camera path already holds a stamped YUV form. The encoder should take the shared, already-finished frame so that frames already at the file's size go in as they are.

Right now FrameSource stores a std::function returning QImage, and read() returns a null QImage when no reader is set. FrameInputAdapter::setFrameSource just forwards that function. In the encode worker, scaler.fill always takes the QImage, so every recorded frame is converted from RGB again. The camera side now finishes each frame once into a SharedFrame that carries a recorded YUV form with the stamp, so the picture round trip is wasted work and duplicates the stamping.

I'll switch FrameSource and the adapter to std::function<SharedFrame()>, with nullptr meaning a black frame, as a null image did before. The lock around set/read stays, since the destructor clears the source while a task may be reading. Callers have to change with it: RecordingChannel::FIAReadFrameCanvas returns the slot's frame, and tests wrap their picture sources with asFrames. The encoder uses the recorded form as it is when the writer takes its size, and stretches it otherwise. A test should pin that a null frame records black and that a frame at the file's size passes through unscaled.